The command-line tool's output breaks on unusual file names. A name with a tab or newline splits a TSV line. Bytes that are not UTF-8 go straight into the JSON and make it invalid, and the original bytes cannot be recovered from any format. Control characters in a name reach the terminal as they are in the table. The output also never says when an entry is a link, a mount point or a special file, or when parts of a tree could not be read. I want every format to stay well-formed and unambiguous, and to report those cases.

Today `RenderTable` prints `report.folder` as it is and uses `row.caption` for names. `RenderTsv` joins `row.caption` with tabs without escaping anything. `RenderJson` passes `row.caption` and the folder through `JsonString`, which escapes only quotes, backslashes, the named whitespace escapes and bytes below 0x20. So a tab or newline in a name splits the TSV line. Invalid UTF-8 goes into the JSON unchanged. ESC sequences reach the terminal in the table. Because the caption is probably already a display form, a consumer has nothing to rebuild the real file name from. I will work from `row.name`, which the struct documents as the raw bytes, and encode it separately for each format.

For JSON, `JsonString` takes a `string_view` and first runs the text through `ToDisplayText`, so the output is always valid UTF-8. It also escapes 0x7F, and it escapes U+2028 and U+2029, which are legal in JSON but end a line in JavaScript. When a name is not valid UTF-8 (the new `IsValidUtf8`), the display text loses information, so `JsonName` adds a sibling `<key>_bytes` member holding the exact bytes in Base64. I prefer this to putting escapes like \xNN inside the JSON string. Those would be ambiguous with a real backslash in the name, and consumers would need a second decoder. Base64 is standard and lossless. When a name is valid UTF-8 the extra member is left out, so ordinary output looks as before apart from the new fields.

TSV has no quoting, so it needs its own reversible escaping. Backslash becomes a doubled backslash first, so every escape can be decoded without ambiguity. Tab, newline and CR get \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xNN. A well-formed multibyte sequence (by `Utf8SequenceLength`) is copied whole. A stray byte that starts no valid sequence also becomes \xNN. The shared `HexEscape` helper serves both JSON's \u form and TSV's \x form.

For the table I use `ToSafeDisplayText` for the folder and for each name, then append the folder separator. I compute the name column width from that escaped text, so the alignment matches what is printed. Each row gains a bracketed note: link, mount point or special file, and "N unreadable" when `row.unreadable` is set, joined by a comma. The line builder already trims trailing spaces, so a row without a note ends exactly as it did. The totals block gains an "Unreadable:" line, only when the count is above zero, with a singular or plural noun.

This depends on the data side: `EntryKind` and `unreadable` on `EntryRow`, `unreadable` on `ScanTotals`, and `IsValidUtf8` exposed from the text utilities. JSON gains `unreadable` as a count in the totals, and `kind` plus an `unreadable` boolean on each entry. The CLI help text should describe these escapes and notes.

Tests should pin down several things. Base64 padding for lengths 0 to 4 ("f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v"). `JsonString` of invalid bytes yields valid UTF-8, and 0x7F, U+2028 and U+2029 come out as \u escapes. `JsonName` emits `_bytes` only for invalid names. `TsvField` escapes a backslash, a tab, ESC as \x1b and a lone 0xFF as \xff, and keeps multibyte characters intact. Table rows stay aligned when a name is escaped and a note follows.